The tray and main-window code leans on bare numbers and scattered helpers. Code checks whether the parent released the lock by comparing RequestUnlock's result with 0. It picks the blue-light menu state by testing the enable flag and comparing Settings.BlueMenu with 1 or 2. The routine that rewrites a tray popup item's text lives in the main-window code, although it only touches the tray's menu, and the lock code calls it from there. I want these checks to read by meaning and the menu-text helper to sit with the tray, with no change in behaviour.

Right now IDM_EXIT and IDM_SETTINGS both act only when RequestUnlock() returns 0. DeriveBlueLightMenuItem tests EnableBlueLightReduction together with BlueMenu == 1 for "always" and BlueMenu == 2 for "from the menu", and the startup path that applies blue light tests the enable flag with BlueMenu == 1 only. SetTrayMenuItemText is a free function here. It fetches Tray.Menu(), reads the item with GetMenuItemInfoA, sets MFT_STRING and the new text, and writes it back. Anyone reading the numbers has to know what 0, 1 and 2 mean. Any file that wants to relabel a tray item has to reach into this file, so the lock code's StartLockCountdown does this for IDM_LOCK.

I'll compare RequestUnlock against a named released value rather than 0. I'll route both blue-light tests through one mode check that takes the settings and a named mode. It should probably fold the enable flag in, so that DeriveBlueLightMenuItem and the startup path can't drift apart. The menu-text routine moves onto CSystemTray as a member, using the tray's own menu handle. A member is better than keeping the free function and merely declaring it elsewhere: the tray owns the menu, and ToggleBlueLightMenuItem and the lock countdown can simply call Tray. The moved body must keep the early return when there is no menu. ToggleBlueLightMenuItem still checks Tray.Menu() first and still calls EnableMenuItem afterwards.

Callers of the old free function need updating, including StartLockCountdown, and its declaration has to go from the header. A test should pin down a few things. In each combination of the enable flag and the menu setting, DeriveBlueLightMenuItem leaves the IDM_BLUELIGHT text and BlueLightMenuState as before. A refused unlock still leaves exit and the settings dialog untouched. Relabelling an item with no menu present does nothing.